The purchase order editor turns its command buttons (Nueva, Editar, Guardar, G + N, Cancelar, Imprimir, Atras) on and off with hand-written runs of enable/disable calls. These runs are repeated at start-up, for a new order, when editing, after saving and after loading. It is hard to see which buttons each situation allows, and easy for the copies to drift apart. I want each situation's button set stated once, in one readable place. What the user sees must not change: every situation has to leave exactly the same buttons enabled as it does today.

Right now frmOrden handles the seven cmdMenu buttons by index wherever its state changes. ConstruirControles disables 2, 3 and 4 after building them. NuevaOrden disables 0, 1 and 5 and enables 2, 3 and 4. EditarOrden does the same but leaves 5 alone. A successful save in cmdMenu_Click case 2 enables 0, 1 and 5 and disables 2, 3 and 4. CargarOrden only enables 5. The rules exist only as these scattered sequences. Reading them means counting indices, and a later change to one state can silently miss the others.

I want to name the states and give each one a row of button settings. The states go in an enum, ModoOrden, next to the class: Inicial, Nueva, Edicion, Guardada, Cargada. The rows go in a small table local to the file. Each row is a seven-character string, one character per button in cmdMenu order. 'S' enables the button, 'N' disables it, and '.' leaves it alone. The '.' matters because the current code does not touch every button in every state. Editing keeps Imprimir as the loaded order left it. Loading touches only Imprimir. Atras is never touched. Writing these as "enabled" or "disabled" would change behaviour. A private member, PonerModo, finds the row for the mode and applies the non-'.' entries. Each call site then becomes a single call.

I could have written one function with a switch and setEnabled calls in each case. But that keeps the same index soup inside one function. With the table, a single line per mode shows the whole picture, and a comment can list the button names in order. I could also have used per-mode arrays of bools, but they have no way to say "leave as is" without a third value, and the character string covers that.

Edge cases. PonerModo loops i from 0 to 6, so every string in the table must be exactly seven characters, and cmdMenu must hold at least seven buttons. The loop in ConstruirControles that builds them needs a check of its bound. The initial call has to come after that loop, where the three removed disable calls were, or it would touch null pointers. The save path in case 2 still runs only when both ValidarOrden and GuardarOrden succeed. A failed save must leave the buttons as they were. In CargarOrden the mode call stays inside the branch where a record was found, so a miss still changes nothing.

Each row has to match the old calls exactly. Inicial is "..NNN..". Nueva is "NNSSSN.". Edicion is "NNSSS..". Guardada is "SSNNNS.". Cargada is ".....S.". I also want to check the rest of cmdMenu_Click and anything else in the class, such as case 3, Cancelar and Abrir, for remaining direct setEnabled calls on cmdMenu. Any that map onto one of these modes should use it too. Any that do not should stay as they are rather than be forced into a mode. The header needs the enum and the private declaration.

A test should open the editor and check the enabled state of all seven buttons after construction. It should repeat that check after NuevaOrden, after EditarOrden on a loaded order, after a successful save, and after loading an order. In each case the result should match what the old calls gave. It should also check the '.' cases directly. Editing after loading must keep Imprimir enabled. Loading must not change Nueva or Editar. Atras must stay enabled throughout.